Printing or previewing a plot can go wrong in two ways. First, a print scale can be typed whose sheet the drawing cannot actually be drawn onto, either tiny or enormous. Such a scale is not refused the way a sheet without size is, so printing and preview go ahead anyway. Second, when printing to a file that cannot be written, the message only says the printer or print file could not be opened, without naming the file. The failed name also stays set, so the next print fails the same way instead of asking for a new name.

Right now `PrintDrawingToPlotter` and `PreviewPlot` only consult `PlotLayoutProblem` before going ahead. That check covers the layout itself but not whether the drawing can be mapped onto the sheet at the chosen scale. The drawing is drawn through its virtual space: whole numbers over the window in `s.VrtWindow`, at its finest five times that window and at most `kMaxVrtFactor` times it. A very small sheet makes one whole number of the finest space larger than a pixel on the paper. A very large one cannot be held by the largest space. Either way the output is not the drawing, yet it is printed or previewed as if it were.

I want one check that both printing and preview use, `PlotOutputProblem(const Drawing&)`. It starts with `PlotLayoutProblem` and then tests the scale. If the virtual window has no positive, finite width and height, nothing has been drawn to map yet, so it returns empty. Otherwise it takes the finest step as 5 × height / 2 / max(1, `VrtExtentY`). It converts the paper height to millimetres, multiplying by 25.4 when `Units` is 5, and scales the finest step onto the paper through `SheetHeight`. That value must not exceed 25.4/96 mm, one screen pixel at 1/96 inch, which is where the drawing window itself stops zooming in. The sheet must also fit: its offset from the window centre plus half its size must stay within `kMaxVrtFactor + 0.01` times half the window, on each axis. The small margin is there so the test matches how the largest space is tested for holding a view. A failure returns the existing sheet-without-size message, so the user sees the same refusal as for letters or negative numbers rather than a new wording. In `PreviewPlot` the `DisplayState` reference is now taken before the check, though the check reads the display through the `Drawing` itself rather than through that reference.

I could have clamped the scale or tightened `PlotLayoutProblem`. But `PlotLayoutProblem` works on the settings record alone, and this question needs the drawing's display state, so it belongs in a function that takes the `Drawing`. Clamping would quietly print at a scale the user did not ask for.

For the file case, I read `printer.outputFileName()` before opening the page. If the painter is not active, or `painter.end()` fails, and a file name was set, I clear the printer's output file name. Then I return "Không in được bản vẽ: không ghi được tệp: " followed by the name, passed through `PathForMessage` from `resultpath.h`. Clearing the name is what makes the next print ask for one again. When there is no file, the old printer messages stay as they are. The scale check runs before any page is opened, so a refused scale writes no file.

The plot dialog should probably refuse such a scale with the same message and stay open. Whether it calls the new function still needs a look. The header comments for both functions need updating to describe the refusal and the released file name.

Tests should pin down several things. A failed print into a read-only folder names the file, creates nothing, and ends the command. A second Plot asks for a name again and succeeds. Realistic networks, from a town of a couple of kilometres to a region of hundreds of kilometres with a false easting near 500 000 m, must print at scales from 1:500 to 1:100 000 with no problem reported. Otherwise the pixel bound would be too strict. Absurd scales must be refused without writing a file.